Settings files written by the Windows version of the program are stored in the Windows code page, not UTF-8. When this build reads one, accented letters and symbols such as é, €, … or ™ come through as raw single bytes and are not valid text, so French labels like "Adresse IP changée" appear garbled. Profiles that are already UTF-8 must still load unchanged. Whatever is read should end up as proper UTF-8, so that saving the file writes it back in UTF-8. Then users moving settings over from Windows keep their text intact.

Today the profile loader reads the whole file into a string and splits it on newlines. It never looks at the encoding. A file saved by the Windows program holds Windows-1252 bytes, so "chang\xE9e" gets stored as it is, and everything downstream that expects UTF-8 gets ill-formed text. The code pages unit already has AnsiToOem, which maps between Windows code pages. Nothing there either recognises UTF-8 or turns the Windows code page into it.

I'll add two helpers next to AnsiToOem. IsUtf8 is a strict well-formedness check. Lead bytes are only C2–DF, E0–EF or F0–F4. Continuation bytes must match 10xxxxxx. A sequence cut off at the end of the text fails. Decoded values below the minimum for their length (0x80, 0x800, 0x10000) are rejected as overlong, and so are values in D800–DFFF and above 10FFFF. The strictness matters, because a loose check would accept some Windows text as UTF-8. WindowsToUtf8 maps each byte. ASCII stays as it is. A0–FF equals the Latin-1 code point. 80–9F goes through a 32-entry table, and the five undefined slots (81, 8D, 8F, 90, 9D) map to the C1 control of the same number, which Python's cp1252 codec does not do. Every result is below U+10000, so the encoder only needs the two- and three-byte forms.

I'm not using a platform converter like iconv. It would add a dependency and a failure path for one fixed, small table. In ProfileFile's constructor, a file that is not UTF-8 is converted after reading and before the lines are split. Valid UTF-8 passes through untouched. There is one ambiguity: Windows text that happens to be well-formed UTF-8 is read as UTF-8. That seems unlikely for real accented text. The header include also has to be added there.

Tests should cover the conversion of a French phrase and of €, …, Œœ, ™ and ÿ. They should also cover the undefined slots becoming C2 81 / C2 9D, and confirm that converting all of 80–FF yields valid UTF-8. IsUtf8 needs both kinds of case. Accepting: ASCII, accents, a four-byte emoji. Rejecting: a Windows-1252 accent, a stray continuation byte, a truncated lead, an overlong sequence, a surrogate, and a value past U+10FFFF.